The fine tempo step is lost on fast chords. Holding Shift with minus or plus should move the tempo by a tenth of a BPM. If the whole chord is typed and released within one tick, though, the Shift is already up by the time the key is handled, and the tempo jumps by a whole BPM instead. Shift should count as it was when the tempo key went down, so quick typists get the step they meant.

Right now update_timing_keys asks tempo_direction for +1 or -1, and step_tempo picks the step size by calling fine_step. That checks whether LSHIFT or RSHIFT is held at the moment of the tick. "Held" is tick-level state. If Shift goes down and up again inside the same tick as the tempo key, it no longer reads as held, and the step comes out as 10 (a whole BPM) instead of 1. The key event itself does carry modifiers, and pressed_with already uses them for Ctrl+T. So I'll have the tempo check return which key was pressed instead of a direction. step_tempo then works out the direction from EQUALS/PAD_PLUS versus the minus keys, and asks pressed_with(key, ALLEGRO_KEYMOD_SHIFT). I considered keeping a separate "Shift was seen this tick" flag, but that is cruder. It would also credit a Shift that came after the key, whereas the modifier on the key's own event is exactly the state at press time. fine_step goes away.

The existing test sent LSHIFT and PAD_MINUS together as held keys, so it never covered the fast chord. I'll rewrite that step. First one tick with LSHIFT held, then, in the next tick, a PAD_MINUS down, a KEY_CHAR carrying ALLEGRO_KEYMOD_SHIFT, and the PAD_MINUS release, fed straight to input.on_event with Shift no longer in the snapshot. The expected "86.9 BPM   SWING 51 %" pins down that the tenth step still happens. I'll probably also confirm that pressed_with reads modifiers from the char event the way I expect.